The tooltip and result-note text for result rows is built from a separate facts record that mirrors a row's status, answer kind, confirmation and lookup status. Status is a plain integer compared against loose constants. Now that each row carries its answer as one typed value, with a scoped status enum, the note builders should read that value directly. That keeps the tooltips the same as the list, the colours and the exported fields, and stops a second copy of the answer from drifting out of step.

Today ResultNote and HostNameNote take an AnswerFacts. ResultNote treats anything that is neither Success nor Failure as pending, switches on facts.Answer, and formats errors from facts.LookupStatus. HostNameNote returns early unless facts.Status is Success, and it uses facts.ConfirmingName for the "confirmed through" line. The row header now holds a RowAnswer with a scoped RowStatus (Pending, Success, Failure), a Kind, a Confirmed and an ErrorCode. The old unscoped Success and Failure names no longer exist, so these functions have to move over regardless.

I will pass a const RowAnswer& to both functions. In ResultNote the pending test becomes a plain check for RowStatus::Pending. Since the enum has only three values, that matches the old "neither Success nor Failure" logic, and it reads more clearly. The switch moves to answer.Kind and the error text to answer.ErrorCode. RowAnswer deliberately leaves the texts out and keeps them beside it in the row. So HostNameNote gets the confirming name as its own string_view parameter, placed just after the answer. I considered passing the whole ResultEntry instead, but that would tie the note to the row's fixed fields. The window's own callers probably want to give the full text, as the export code does with its extras.

Every caller of both functions, and the header that declares them, still need a look so they pass row.Answer and the confirming text. Tests should pin down several cases: a Pending answer gives the pending note whatever Kind says, and an error Kind inserts the ErrorCode text at the %s mark. HostNameNote should give only the cut name for Failure and Pending rows, "confirmed" with an empty confirming name, and the "confirmed through" form with the given name spliced in.